The layout struct's field names for the button strip and logo area come from generated form names (btn_prev, groupBoxImage, image2, btn_goweb) and don't say what each control is. Rename them to readable, consistently cased names so the layout code is easier to follow and maintain.

MainLayout keeps the computed rectangles for the bottom controls in fields named after designer defaults. They mix snake_case (btn_prev, btn_load, btn_save, btn_goweb) with camelCase (groupBoxButtons, groupBoxImage). Some names are also opaque: image2 is really the logo, and btn_goweb is the button that opens the help/web page. I'm renaming them to buttonsGroup, previousButton, loadButton, nextButton, saveButton, infoButton, closeButton, logoGroup, logo and helpButton. The meaning and order of the fields stay as they are, and progressBar keeps its name. The comment on RowPlacement should then say the rows sit inside rowsGroup. groupBoxMain itself isn't renamed here, though, so that naming probably still needs a look.

This is a rename only, so every reader and writer of these fields has to follow along: the layout computation, the code that applies the rects to widgets, and any layout tests. The compiler will flag any use I miss. Existing layout tests should pass unchanged apart from the identifiers. It's worth checking that no test or debug dump compares field names as strings.